The times tool ignores the calculation method saved in Kestrivane.ini. Without --method, it always falls back to the classic method built from the preferences. Its output then differs from what the user configured. It should honour the stored method and its adjustments unless --method overrides it.

Right now ResolveSettings picks MethodFor(*options.method) when --method is given and ClassicMethod(p) otherwise. It only sees the location and preferences, so a method kept in Kestrivane.ini never reaches it. I'll give it a CalculationMethod storedMethod parameter. It defaults to an empty value, so callers that have no extra settings keep their current behaviour, assuming a default-constructed method counts as classic, which I should confirm.

The order of precedence is: --method wins; otherwise a non-classic stored method is used whole; otherwise the classic method is built from the preferences' angles but takes the stored adjustments. That avoids having two sources for the classic angles. Both callers in main, the single-day path and RunMonth, must pass document.m_extra.method. The classic-conflict check in main should also apply only when the stored method is classic. Tests should cover each branch, including stored adjustments carrying over onto the classic method and --method ignoring the stored one.